When the console screen is taking input, pressing Backspace at the very start of the input line joins it to the output line above, which alters text the program already printed. Backspace should stop at the start of the line in every input mode, free editing included, while the output stays untouched.

In TqxUserScreen::HandleKey, whenever inputMode_ is imFree the key goes straight to TqxCustomMemo::HandleKey, the plain editor behaviour. There, Backspace at column 0 merges the current line into the previous one. The previous line is output, so the user can eat into it. The other input modes go through the checks further down in HandleKey, and I'm not certain those catch column 0 either. So I want a single guard before any branching. If inputMode_ is not imNone, the key is Backspace and CaretCol() is 0, the key is swallowed. Placing the guard ahead of the imFree branch covers free editing without spreading special cases through the editor. When no input is active (imNone), the key handling stays as it is now.

A test should place "out" as output and begin imFree input. It then types "ab" and presses Backspace four times. The first two presses delete the typed characters and the rest are no-ops. The screen should end with two lines, "out" and an empty input line.